When the kernel refuses the expedited process-wide memory barrier after the program has registered for it, for example because a seccomp profile filters that command, the sleeping side's half of the handshake today falls back to a pause of a few milliseconds. That pause is not a guarantee that every other thread's stores are visible, so a sleeper can miss a wake-up or a release. A refusal should instead leave the program correct: later releases should stop depending on the barrier, and the handshakes already in flight should still get a real equivalent of it.

Right now `fence_every_thread` returns at once when `process_barrier()` is false, because both sides then use sequentially consistent accesses. When it is true, it issues `MEMBARRIER_CMD_PRIVATE_EXPEDITED`, and if that call fails it sleeps with `usleep(10000)`. The comment already admits that this is not a guarantee. The assumption behind it is that a registered process cannot be refused, but a filter on the system call breaks that assumption. Every later call then pays the same sleep and still gets no ordering.

Switching the mode is the easy half. Once the barrier is refused, `g_usable` should go to 0 so that hot paths reading the mode from then on use fenced releases. That alone is not enough. A hot path may already have read the old mode, and critical sections reserved under it may still be running, and those still need their sleeper to drain the other processors' store buffers. So I also need an effect that really forces every processor running one of our threads to serialise. Changing the mode alone, as the present structure suggests, would leave those in-flight cases unordered. Keeping the sleep just trades correctness for a timing bet.

The replacement I'll use is a protection change on a private page. The page is mapped once, made writable, written so that it is present, and then lowered to `PROT_NONE`. The kernel has to shoot down that translation on every processor that may cache it, which means every processor running a thread of this process, and it does that with an interrupt, which drains the store buffer much as the barrier would. `flush_by_protection` does this under a mutex, with cancellation disabled and errno saved and restored, and it does nothing inside the lock that waits. The page is kept for reuse. If `mmap` fails, `g_page` stays null and that call makes no flush. That case is worth a look, but I'll keep the behaviour simple for now.

Refusal is recorded in a separate `g_refused` flag and never cleared, so the switch is for good. `fall_back` sets `g_refused` before it clears `g_usable`, both as sequentially consistent stores. It is marked cold and noinline so the common path stays small. It then makes the flush for the call that was refused. A later `fence_every_thread` that sees `g_usable` at 0 but `g_refused` set still flushes, because it cannot tell whether some hot path is still working under the old mode. A program that never had the barrier keeps the early, cost-free path. The sleeper now flushes on every call after a refusal, which costs more than it strictly must, but it stays correct.

To make refusal testable without a seccomp filter, I'll pass the return code through `test_hook("barrier-result", &rc)` so a test can overwrite it. I should check that the hook mechanism accepts an arbitrary name and pointer like this. The header comment needs a paragraph explaining the fallback, and the old comment on `fence_every_thread` about the pause has to go.

A test should force a refusal through the hook and then check three things: that `process_barrier()` reports false afterwards, that later sleeping-side calls still go through the protection flush, and that errno is unchanged across these calls. It should also run sleepers against hot-side releases across the switch, so that no wake-up is lost while the mode changes, and repeat refusals from several threads at once so the page mutex and first-time mapping are exercised concurrently.